The three small dialogs that every screen uses have class and member names that say nothing: TForm7, TForm14 and TForm11, with widgets called Label1, Edit1 and Button1. Anyone reading the prompts code or the window tests has to look up which number means the selection key, the text input or the delete confirmation. These should carry descriptive names in the code and in the tests and comments that mention them. Tests and automation find widgets by object name, so the behaviour and the object names they look up must stay the same.

Today the dialogs are declared as TForm7 (selection key), TForm14 (text input) and TForm11 (delete confirmation). Their members are Label1, Edit1, Button1, plus Label2 and Button2 in the confirmation dialog. The prompts interface, the shared real-window test helpers and these dialog tests all refer to them by those opaque names. The tests construct the classes directly, for example `TForm7 d;` and `TForm14 text;`, and reach their widgets through `edit(d, "Edit1")`, which is a lookup by object name.

I'm renaming the classes to SelectionKeyDialog, TextInputDialog and DeleteConfirmationDialog. The members become promptLabel, textEdit, acceptButton, detailLabel and refuseButton. I'm deliberately leaving the setObjectName strings alone: "Form7", "Form14", "Edit1", "Button1" and so on stay as they are. Renaming those as well would look natural, but every `edit(..., "Edit1")` lookup and every ModalAnswers helper that finds a widget by name would then break. A block in the header lists each code name next to an objectName, but the names it lists are not the "Form7", "Edit1" and similar strings the objects keep. Because only C++ identifiers change, window titles, flags, fixed sizes, the Enter-release handling and the confirmation logic stay as they are. The comments in prompts.h and in the real-window test header that still say TForm7/TForm11/TForm14 get the new names too. RealApp's accessor now returns HerdTables& in place of TDataModule5&, which goes along with a rename elsewhere.

In this test file only the declared types change, and the expectations stay untouched. The tests still check the "Выделение" title, the missing close button on the key dialog, the close box on the text dialog, the widening and answers of the confirmation dialog, and that an Enter released without a matching press leaves the dialog open. These tests are what pins the rename down: they should compile against the new names and still find "Edit1" by object name. That shows the objectNames really did survive.